The app offers no way to see or edit every board parameter in one place. Today users have to hunt through the separate setup windows. A single all-parameters window should be reachable from the menu. Like the other device tools, it should be usable only while a board is connected.

The DeviceActions list names every action that is enabled only while a board is connected: the settings windows, export, load, calibrate and the monitors. A new all-parameters window is coming, with its own action name "ActionAllParams", an icon and a task-window registration elsewhere. Its action also has to go into DeviceActions. Otherwise it probably never gets switched with the connection state and stays enabled or disabled wrongly. I append it at the end of the list rather than inventing a new group, because it behaves exactly like the other device actions. Because the list can grow, the enum comment that gave a fixed count of device actions has to become a plain description.

A test should check two things. First, the action is disabled while disconnected and enabled once connected. Second, the name matches the string used in RegisterTaskWindow exactly, since a typo would fail quietly. The simulator now clamps the gaz throttle values to 0..1023, which lets the window's edits be tried against realistic board behaviour.